Today the announcer knows the four chat clients (AOL room, AIM, Yahoo, mIRC) in three separate places: an enum, a separate array giving the order they are visited in, and a switch that picks the send call for each. Adding, removing or reordering a client means touching all three and keeping them in step, and the view and tests are tied to the enum. I want each client described once, in one ordered list that the announcer simply walks, while keeping the current behaviour: visiting order, per-client prefix reads, the pause after each send, and the sent text.

Right now `Announcer::Cycle` loops over `kClientOrder`, a local array of the `ChatClient` enum values in the order AOL, AIM, Yahoo, mIRC. For each one it asks `view_.IsSelected(client)`, builds the line from `view_.Prefix()` plus `song_.song()`, and then a switch maps the enum to `SendToAolRoom`, `SendToAim`, `SendToYahoo` or `SendToMirc` on the chat object. After each send it waits the pause with `player::WaitSeconds`. So the list of clients, their order and their send calls live in three places that must agree, and nothing enforces that they do.

I plan to replace the enum with a table of client rows, kept in the announcer's order. Each row holds a pointer to the member function that sends to that client. The cycle then becomes a range-for over the table, and the send is `(chat_.*client.send)(...)`. That removes both the order array and the switch. It probably requires all four send methods to share one signature, which I still need to check on the chat class. I considered keeping the enum and indexing a parallel table by it, but then the enum and the table would again have to agree. Treating each row itself as the client's identity avoids that. `AnnouncerView::IsSelected` therefore takes a `const ChatClient&`, and anything that needs to tell clients apart compares row addresses. At the same time the chat class becomes `chat::ChatSenders`, so the announcer header, its constructor and member, and the main window include and construct that instead.

The behaviour has to stay exactly as it is. The comment in `Cycle` still applies: the selection, the prefix and the song are each read when that client's turn comes, because a wait can change them. Keeping the prefix read inside the loop body, just before the send, preserves that. The order also matters for what users see. An option ticked during a wait is still sent in the same cycle if it comes later in the order, but not if it comes earlier.

In the announcer tests, the fake view's `selected` map, the `inputs` map and `Lines` are keyed by the enum. They become keyed by `const ChatClient*`. `Select` takes a pointer, and the overridden `IsSelected` looks up `&c`. I'll add local aliases `kAol`, `kAim`, `kYahoo` and `kMirc` pointing at rows 0 through 3 of the table, so the tests read as they did. Those aliases encode the table's order, and if the order changes they silently point at the wrong clients. A comment saying they follow the announcer's order is the least I should add. The fixture also constructs `chat::ChatSenders` in place of the old chat type.

The main window's `IsSelected` override has to change to the new parameter type. It probably maps a row to its checkbox, and that mapping needs a look so it doesn't bring back a switch keyed on something that can drift from the table.

The existing tests should keep pinning what matters, and I shouldn't rewrite what they expect. Each client alone gets exactly the prefix followed by the song. A later option picked during the wait gets its line in the same cycle, while an earlier one waits for the next cycle. Prefix and song changes made during a wait show up on the next send. A tick during the wait is ignored, and a failing prefix read leaves the announcer free with its timer back on. Because these tests now reach clients through table rows, a misordered table or a wrong member pointer in some row would show up as a line reaching the wrong input box.